The brand logo chosen in the timeline's Brand sheet is kept from one session to the next, but nothing checks whether the file still exists. If the PNG has been deleted since it was chosen, the sheet still opens showing it as the logo in use. The sheet should say plainly that the file is gone, mark it in the warning orange, and offer the remove button so the user can clear it and choose again.

The sheet builds its logo button from the path in the brand state. From what the tests use, a stored logo shows its file name with a clear button, and an empty one shows "Choose logo PNG". It probably never asks whether the path still points at a file, so a logo removed between sessions looks exactly like a working one. The user only learns otherwise when the export fails. I want the sheet to check the file when it fills in the logo button. If the file is missing, the label reads "mark.png — no longer there", the button is coloured with ModelFit::orange, and the clear button stays visible. I reuse the orange other parts of the app already use for something that needs attention, rather than adding a new colour. I keep the stored path instead of dropping it silently, because the user should see what went missing and decide for themselves. The export side names the missing logo on its own as well.

The widget test writes mark.png, sets it as the logo, deletes it, and then opens the sheet through TimelineSheetHost. It pins the exact label, the orange colour, and that the clear button is visible to the sheet. It then clicks clear and expects the label to fall back to "Choose logo PNG", so the remove path still works for a file that no longer exists.